When the web build runs in a page with the ?test=HZ option, the page's test driver has no way to see what the game is doing. It cannot read the frame clock, the strings drawn or the sounds played. Expose these so browser tests can check real behaviour.

Today this header declares the page and frame hooks (kitWebInPage, the save and load hooks, kitWebWaitFrame), and nothing in the web backend reports what it draws or plays. The test module already counts flips through kitTestNoteFlip and kitTestFlipCount, but a driver running in the page cannot reach that state. I'm declaring a small web-only test surface here: a kitWebTesting query, a start hook called from kitInit, a per-frame hook called right after the animation-frame await in kitWebWaitFrame, and notes from drawString, playSound and screenFlip. The sound note takes the file name as the game gave it. That means kitWebNoteSound takes the path as a std::string, so this header now includes string.

I'm putting the calls at the real draw and play sites rather than logging inside the test module, so that the driver sees exactly what reached the browser. drawString notes text only after rasterise succeeds, so strings that fail to render are not reported. playSound notes whether the sound loops. The option is on only with ?test=HZ, so every note should do nothing when testing is off. A test should check that per turn the noted strings, the sounds with their loop flag, and the flip number match what the game produced, and that nothing is recorded without the option.